keccak_packed carries its own hand-written Keccak-256 sponge: block buffering, padding, absorbing and wiping are all re-implemented beside the library's sponge. That is a second copy of subtle code that has to be kept correct and in step with the first. It should hash its parts through the shared Keccak-256 sponge instead. The engine's permutation counts, the digests and the speed must stay as they are, and the state must still be wiped afterwards.

Today keccak_packed keeps a kRate-byte block buffer and a lanes::State. It copies part bytes into the buffer, and XORs whole blocks of a long part straight from the part. It pads with 0x01 after the last byte and 0x80 in the last byte of the block, runs lanes::permute1 per block, copies 32 bytes out through lanes::bytes, then wipes both the state and the buffer. Its word loads are plain memcpy into a uint64_t, which is native order. The shared sponge is where byte order is meant to be handled, and a second copy makes that one more place to audit. The obvious route is to call ::keccak::Keccak256. The catch is that it always runs keccak::permute, and the engine wants its own counted permute1, so the counts would change.

So I give Sponge a permutation function pointer that defaults to keccak::permute, and Keccak256 an explicit constructor that passes one through. Existing callers compile unchanged. keccak_packed then becomes: construct with lanes::permute1, absorb each part where it lies, then final. The sponge's destructor does the wiping. I prefer this over keeping a leaner hand-rolled loop "for speed". To check that choice, I'm adding a benchmark over four parts with a last field of 32 and of 300 bytes. I still need to look at how Sponge absorbs whole blocks, to be sure it isn't slower.

A test should pin the digests against the old output for several part splits. These include empty parts, parts straddling a block boundary, and a total that is an exact multiple of 136, so that the padding falls in a fresh block. It should also check that the permutation count per call is unchanged.